Grid view state such as the current selection and the neighbour list's top row lives in the workspace next to the data. That mixes what the user sees with what the analysis computes. Column widths in pixels are also set by the workspace. Tests of the neighbour list window, the phonological neighbour window and key and click handling all read the selection and scroll position through the workspace. The wanted outcome is a workspace that holds only data and analysis. The window side should own the selection, the list's top row and the layout. Behaviour must stay the same for the user.

Right now the workspace owns the whole of each grid. The constructor sets widths and initial selections for OutputGrid and StimulusGrid: the output selection is column 2, row 1, and the stimulus selection is row 1. AssignColumns writes every column width, with 0 for the first two columns and FieldWidth for the shown fields. There are SelectStimulusRows, SyncNeighbourList and NeighListClick, and a NeighbourSyncBusy_ flag that PrepareGrids resets. As a result, any test that wants to know which item is selected calls MainForm->WS().StimulusGrid.Selection(). The neighbour list tests read the scroll position from OrthoNeighbours.NeighList.TopRow().

I want the workspace to keep only cell contents and lookups. A view-side presenter, reached as MainForm->Grids(), will hold the view state as plain values: Stimulus.Selection, Output.Selection and OrthoList.TopRow. The window is what lays out columns, so it should own widths too. AssignColumns then just notifies an observer, and the window recomputes widths from that. I considered keeping the selection in the StringGrid and only moving the sync logic. That would still leave two owners of the same state, because the Qt selection model already mirrors it. Typed entry goes through the presenter too, which is why the pseudoword form's add button calls EnterTypedItem on Grids(), and TakeTemplates reads the selection there.

The sync logic needs pure lookups it can call: finding a neighbour block's row from an item string, and finding a result row from a block's first cell. The orthographic search test now pins exactly that, with FindItemRow on OrthoNeighbours and on the workspace. Its case with capitals and accents still returns row 8 for óna, and row r + 1 for the block starting at row 4 of the list. The "not a first row: nothing happens" case moves to the window tests.

In this file the window tests keep their flow. Pressing óna selects list row 7 and not row 8, and puts the ortho list's top row at 8 and the stimulus selection top at 2. Moving up to mara with the keys gives a top row of 1. A click on row 7 column 0 selects stimulus row 2. A click on row 0 column 3 selects stimulus row 1. A click on row 3 column 3, which has no item, leaves the selection at 1. In the stay-where-left test the scrollbar value stays at 3 after both clicks. Only the accessors change, from WS() to Grids(). The phonological workspace-level test of the same behaviour goes away, because the behaviour is no longer in the workspace. The phonological window test still checks that a click on row 3 selects item 2.

Edge cases to keep are the ones the tests already name: a row without an item does nothing, a multi-row selection of PP rows still works, and the list must not scroll on the user's own click. I also need to check that removing NeighbourSyncBusy_ does not bring back a feedback loop between the list and the results. The presenter probably needs its own guard for that. The comment in PrepareGrids should no longer claim 83-pixel columns, since widths are the window's job now.